When the navigator reloads a large table, the grid's multi-select selection carries over to whatever new records now sit where the old selected rows were. A reload should drop the selection. Datasets that can answer whether a neighbouring record exists, without reading one, should be allowed to do so.

TDataSet::HasNeighbour saves FCurrentRecord and moves the cursor to FActiveRecord. It then calls GetRecord with Mode into the spare buffer FBuffers[FRecordCount] to see whether it gets grOK. After that it calls CursorPosChanged and restores the current record. The only way it can answer is by reading a whole record through the descendant. The Ostra dataset now keeps a store generation in each buffer's bookmark, so a full read in the middle of a reload or view rebuild is costly and may also be unwanted. That dataset can usually answer from its view position alone.

I'll move just the read into a protected virtual, CursorHasNeighbour. Its base version does the same GetRecord call as now, so other descendants behave exactly as before. The save and restore in HasNeighbour stay where they are, so an override doesn't have to handle FCurrentRecord or CursorPosChanged itself. The header comment should say that an override leaves its cursor alone. A grid test should check that the navigator's refresh leaves an empty selection.